The test suite takes too long, most of all in its quick configuration. That configuration also runs under an emulated 32-bit stage, and there the large two-dimensional real transform test slows everything down. Cut the cost of the largest cases while keeping meaningful coverage.

Right now TwoDimensionsOnTheLargeRoad loops over both layout::ccs and layout::perm for every size. In quick mode the sizes are only {8, 65536}, yet that still doubles the work. The comment points to the reference computation as the slow part under the emulated 32-bit stage. So in quick mode I want one layout, ccs, and both layouts when not quick. I build the layouts vector with a ternary on quick and loop over it instead of the inline initializer list. Quick mode already trims the sizes the same way, with the extra {4, 131072} case added only when not quick, so this matches. The packed_len and stride setup for each layout is unchanged.

The same budget pressure shows up in the other suites. I lower the maximum orders in the lp, lpd and desc tests, drop one order-17 case from the quick lp_gen path list, and drop order 17 from the quick bitrev list. The C orders stay at or above the order where the large kernels get bound, kBoundFromC = 16, so those paths are still exercised. Perm layout still gets coverage in the full run.